Every screen today is its own full-screen native window. Each one holds a screen-sized backing store, so switching screens has to hand one store back before the next is drawn, and a screen about to be shown must have its store prepared ahead of time. This is fragile and costs memory. The screens should share one window and appear as pages of it, so that only one screen-sized store ever exists. The visible behaviour should stay the same: shown, raised, activated, and closed back to the screen beneath.

Right now `mostra` creates a screen from its factory and calls `prepareBackingStore` on it before loading and `Form_Activate`. `mostraAlPosto` calls `releaseBackingStore` on the outgoing screen before showing the new one. `chiudi` unloads a screen and then releases its store, because a hidden window would otherwise keep a store the size of the screen. All of this bookkeeping exists because every `DesignForm` is a separate top-level window. Shrinking stores one by one only treats the symptom. Putting every screen into a single window, a `Stage` that is also a `DesignForm::Holder`, removes the cause: one backing store, with screens as child pages. The Stage is created lazily in `mostra` the first time a form is made, adopts each new form, and `stage_->prepare()` takes the place of the per-form preparation.

The order in `mostraAlPosto` now matters in the opposite direction. The new page is shown first and the old one is closed afterwards, so the stage is never drawn with no screen on it. This is also why forms become opaque. `chiudi` no longer touches stores. `svuota` must delete the stage along with the slots, and `stage_` is a `QPointer` so it goes null if the stage is deleted elsewhere. Window-gone handling moves to the stage. A test should check that `mostra` creates exactly one stage and puts every screen in it, and that replacing one screen with another never leaves the stage without a page. It should also check that `svuota` followed by `mostra` builds a new stage.